The plane packer's single entry point packPlanes does three unrelated jobs depending on the zoom argument. Two negative sentinel values mean "start the planes" and "keep the plane in progress", and 0 to 4 mean "pack this zoom level". Callers have to pass magic numbers where a zoom belongs. A stray negative zoom such as -1 is quietly read as a command instead of being refused. I want starting, packing and finishing to be separate, clearly named operations. Packing should accept only real zoom levels and fail on anything else, so the stage code, the tests and the benchmark read plainly and cannot misfire.

Right now packPlanes accepts zoom from kPlanesFlush (-2) up to 4. It sends kPlanesStart (-1) to start(), kPlanesFlush to flush(), and everything else to packZoom. So "zoom" is overloaded. The range check deliberately lets -1 and -2 through, which means a caller that miscomputes a zoom index as -1 wipes the slot's plane list rather than getting a Failed result. The header comment has to explain the sentinels inline with the real packing behaviour, and every caller (the one-thread planes stage, the tests, the benchmark) writes packPlanes(k, kind, kPlanesStart, ...) to mean something that has nothing to do with zoom.

I will split this into startPlanes and finishPlanes next to packPlanes. Each one checks slot and kind and then calls the existing start() and flush(). They fail with a reason that names only the slot and kind, since there is no zoom to report. packPlanes then checks zoom against 0 and kZoomCount instead of the hard-coded bounds. That needs the zoom count from the anim model header, so the source file has to include it. Once no one uses the two sentinel constants, I can delete them. Keeping packPlanes with an enum or mode argument was an option, but it keeps the mixed signature. Separate calls match how the callers already run the sequence.

The callers change mechanically: oneThreadPlanes, the PlaneAhead test helper, the PlanePacking test's packKind and its 256-plane and abort cases, and the benchmark. Each makes the same calls as before, just named. The refusal test should gain a "zoom -1" case expecting Failed with nothing placed, because -1 used to be accepted. The existing "zoom -3" and "zoom 5" cases should stay refused. The plane-count behaviour after finishing should stay as before: 256 planes stored in planeCount.